The echo-mismatch test, which checks that an echo arriving after characters nobody typed is reported as another writer, lives in the Edges suite. That suite runs once for every program on every host, so the test is run many times and skipped in all but the Ferrolt rows, because only Ferrolt checks echoes. Those skips clutter the results and hide which cases really run. The test should run only for Ferrolt, once per host, and report no skips for programs it does not apply to. Its checks and expectations stay as they are.

Today AnEchoAfterUntypedCharactersNamesAnotherWriter is a TEST_P on Edges, which is parameterised by a (Host, program row) tuple. It is instantiated as Native over ProgramRows() and as Wine over WindowsProgramRows(). The body calls GTEST_SKIP unless program().job is Job::kTyping, so for every other row it is only a skip. It also uses the fixture's dir_ and program().name, even though the one program it means is Ferrolt.

The skip is the problem: a guard inside the test body exists only because the test sits in the wrong suite. I am moving it into its own fixture, FerroltEcho, derived from HostTest<Host>, so it is parameterised by host alone and instantiated with EveryHost() and HostCaseName. I could keep the skip and narrow the row lists, but those lists belong to Edges and the other Edges tests need all of them. A separate fixture is the cleaner choice. Because FerroltEcho has no program row, the test names "Ferrolt" directly in both Run calls. It also makes its own TempDir instead of using dir_, since dir_ probably belongs to the Edges fixture. I still need to check that HostTest provides Run, that the first host-only Run with a literal name resolves the binary the same way Edges does, and that EveryHost and HostCaseName exist with the signatures INSTANTIATE_TEST_SUITE_P expects.

The Edges instantiations move up so they sit directly after the last Edges test, ahead of the new fixture's anonymous namespace. Keeping each instantiation next to its own suite makes the file read cleanly, and gtest accepts either order. I should check one edge case: whether Ferrolt is built and available under Wine. The old test skipped automatically when Ferrolt was missing from WindowsProgramRows(). EveryHost() probably includes Wine, so the new test will try Ferrolt there. If Ferrolt is not present under Wine, the test would fail where it used to skip, so this needs a look.

The assertions stay the same. With "--echo 4=xyP" the test expects status 4 and the exact Echo Mismatch text that names another writer. With "--echo 4=p" it expects status 4 and no "another program" in the errors. What the test pins down is unchanged. What changes is that it runs once per host, under names from HostCaseName, instead of being skipped for every non-Ferrolt row.